The HTML template settings dialog gives its four outer tabs numbered access keys (&1 to &4): file save settings, Rakuten Ichiba, Rakuten group buy, and HTML template. The template pages inside the HTML template tab carry their own access keys, so the numbered keys on the outer tabs are extra clutter. They make the dialog's key scheme inconsistent. The outer tabs should show plain captions with no access keys. Tests that check which page the dialog opens on should keep passing.

Right now the constructor of TFormConfigHtmlTemplate adds four tabs to PageControlMain. Their captions end in "(&1)" through "(&4)": "ファイル保存設定", "楽天市場", "楽天共同購入" and "HTMLテンプレート". The inner PageControlHtmlTemplate has its own keyed tabs. The look test counts captions for both tab widgets and expects 6 inner captions and 4 outer ones, each with its own access key. The goal is for only the inner template pages to carry keys. So I drop the "(&n)" suffix from the four outer captions and keep the order and the setCurrentIndex(0) calls as they are. Whatever is hidden behind those tabs stays put; only the text changes.

The look test that gathers captions for the unique-access-key check must stop feeding PageControlMain into that check. Otherwise the "each set has keys" assertions would fail on plain captions. I'll keep PageControlHtmlTemplate in the keyed sets with its 6 captions. For PageControlMain I'll assert the exact list of four plain captions, so the missing keys and the tab order are both pinned down.

Other tests compare PageControlMain->currentIndex() against 0 or 3. These are the validation table test and the "page without file name opens on the save page" test. They pass either way, but reading tabText of the current index and comparing it to "ファイル保存設定" or "HTMLテンプレート" states the intent better and doesn't depend on tab order. I also need to check for any other code that looks up these tabs by their old keyed captions. I'll reformat the touched test files while I'm in them.